Filling one period's slot in a response spectrum (Sd, Sv, Sa, PSA and PSV, plus the check that rejects values beyond double precision) is written out twice. The single-component spectrum code does it inline, and the RotD code has its own private copy. The two can drift apart. There should be one shared way to do it, with results and errors unchanged.

In `spectrum`, the loop over a block of oscillators takes the `run::peaks` from `run::exact` and writes `periods`, `sd`, `sv`, `sa`, `psa = ω²·Sd` and `psv = ω·Sd` into `out` at `at`. It then throws `input_error(beyond_double(asked[at]))` if any of the five values is not finite. The RotD file has a file-local `fill` that does exactly the same for `spectrum1` and `spectrum2`. Any fix to the pseudo-spectral formulas or to the finiteness check would have to be made in both places, and forgetting one would make a single-component spectrum disagree with RotD's per-component spectra.

I'm moving the RotD helper into the `run` namespace next to `exact`, declaring it in the shared header with a short comment, and calling `run::fill` from both files. I'm not adding a second local copy in `spectrum`, because that would just keep the duplication. The behaviour has to stay the same: the same derived values, the same check order, and the error still reporting the requested period. Existing spectrum and RotD tests should still pass. A test should pin that a non-finite peak throws `input_error` in both `spectrum` and `rotd`, and that PSA and PSV equal ω²Sd and ωSd.